When the server runs behind a trusted reverse proxy, every user arrives from the proxy's address. The per-address connection limit therefore caps the whole site at 32 connections, and a 33rd user gets refused. The limit should apply to each real client, not to the proxy.

Today the daemon is started with MHD_OPTION_PER_IP_CONNECTION_LIMIT set to m_limits.connectionsPerAddress. The library counts by socket peer address, so it has no idea a peer is a trusted proxy. I'll drop that option and count connections myself in an accept callback. It does nothing for addresses in m_limits.trustedProxies, and otherwise counts into m_connectionsByAddress under m_watchLock. I also remember each connection's address in m_connectionAddress so the count can be taken back when the connection closes; the closing path needs checking for that.

For traffic through a proxy, connections say nothing about clients. So once the forwarded address is known, I count requests in flight per forwarded address under m_budgetLock. Over the limit, the request is refused with a 503. Pending keeps the forwarded key so release can decrement it. The test opens 40 sockets through a trusted 127.0.0.1 proxy, each with its own X-Forwarded-For, and expects all 40 to get 200.